When a session with the simulated module goes wrong, nothing in the debug output shows what the framed-transfer peer received or how it answered. The simulator's peer should report each command it handles, so a failing exchange can be traced without a debugger.

FramedTransferPeer::feed gathers a request. It answers FrameCrc on a bad checksum and otherwise hands the request to loaderCommand or firmwareCommand depending on inLoader. When there is no answer it returns nullopt and emits nothing. That leaves the exchange silent, while the byte-stream peer, the loader restart path and the link side all get trace output on the simulator and link categories. I want one debug line per handled command under lcSim, from the SimLogging header. It should give the mode (loader or firmware), the command and parameter in hex, the page from pageOf, and the answer status named through Ptl1StatusName(statusByte(...)).

The line has to go after the answer is decided but before the nullopt return. That way a request that draws no reply still shows up, printed as "none". I switch back to Qt::dec before the page so the page isn't printed in hex. noquote keeps the status name unquoted. This is debug-level only, so behaviour and replies stay the same. A test can check that the reply bytes are unchanged and, if it captures messages, that a CRC error logs its status name.